With the catalogue on a shared PostgreSQL server, three things go wrong. A server whose sessions start with standard_conforming_strings off misreads titles that have a backslash just before a quote, so such a title can break a statement or be stored wrongly. A libpq "host=... dbname=..." connection string is taken for a file path. And the password in the connection address can show up in error messages on screen and in the log. Titles should always reach the server exactly as written, both address forms should work, and no message or log line should contain the password.

Today connect_to opens the link, installs the notice processor, checks for PostgreSQL 12 and calls prepare_schema. It never says how string literals are read. The program quotes values by doubling single quotes, which is what SQLite expects, and it runs the same SQL texts against both stores. On a session with standard_conforming_strings off, a backslash before a doubled quote counts as an escape, and whatever follows is read as more SQL. I could move every statement to bound parameters, but the texts are shared with the SQLite path and reach server_sql as finished strings, so that is a broad rewrite. Escaping backslashes in the program would change what SQLite stores. The narrow fix is to set the session to what the quoting assumes. I will run SET standard_conforming_strings = on right after connecting, before the version check and before prepare_schema, so schema creation runs under it too. I will also confirm the result through PQparameterStatus. If the server refuses, the connection fails with a DatabaseError instead of carrying on with the wrong reading.

is_catalogue_server only recognises the postgresql:// and postgres:// prefixes. I will also accept a leading key=value pair, matched case-insensitively with optional whitespace around the key. A Windows path such as C:\... has a colon and no equals sign, so it stays a file. A catalogue file literally named like "key=..." would be misread, but no catalogue file is named that way, and I will say so in a comment.

The current uri_without_password parses the address with QUrl and replaces the password with "***". That cannot handle a key=value string, and it only masks the address itself, not text that echoes it. libpq's messages can repeat the connection string, the server's messages can quote a statement, and logging_failure prints error.what() together with the SQL. So I am replacing it with without_password(text, address) from a separate catalogue_address header. It removes the password wherever the text contains it, for either address form. Anything that still calls uri_without_password needs a look and has to move to the new helper.

The scrubbing belongs where errors leave the server code. I will rename the retry logic to with_kept_link and make with_server wrap it in without_password_in_errors. That wrapper catches DatabaseError and rethrows it with the text scrubbed and error.code() kept, so callers that branch on the code behave as before. prepare_server_catalogue calls kept_link.get directly, so it gets the same wrapper, which also covers failures from use_standard_strings and the version check. The warning in prepare_schema, logged when the indexes are not brought up to date, is written to the log directly, so it scrubs its own text. For that, prepare_schema now takes the uri. In the catalogue front end, logging_failure gains db_path and scrubs the whole log line, statement included, because a statement's text can itself contain the password.

There are a few edge cases. An empty password or an address without one should leave the text unchanged. The rethrown error must not wrap an already scrubbed message in a way that changes its code. If PQparameterStatus returns null, that counts as a refusal.

Tests should pin these down. The test PostgresServer starts with standard_conforming_strings=off, so a title containing a backslash before a quote has to round-trip unchanged through execute_sql and open_recordset. is_catalogue_server should accept both URI schemes and a key=value string, and reject ordinary file paths. A failed connection or failed statement, with a password in either address form, should produce an error text and a log line that do not contain the password.